The item list mallocs every record and every tree node on its own. A long text therefore costs one allocation per line, and destroying the list has to walk the whole tree to free them. Records and nodes should instead come from a small number of larger blocks. Running out of memory must still end the program with the same "MALLOC: out of memory" and "REALLOC: out of memory" messages, and a bulk insert that runs out must still save the whole text.

Today `new_record` and `make_node` call `checked_malloc` and `checked_zalloc` for each record and node, and `destroy_node` frees them one by one. The item list now gets a `RecordArena` member. Records are sized by `footprint` and taken from `arena.allocate`, nodes come from `allocate_node`, and `destroy_list` just runs the destructor. Because of this the CheckedAlloc tests no longer hold. Once the list owns a block, a 10-byte line is cut from that block and never reaches the allocator. So inserting a second short line while the failing hooks are set must now succeed rather than exit, and the test should pin that down.

Two cases still have to reach the allocator. A line of twice `RecordArena::kDedicatedFrom` gets its own block through the checked allocator, so inserting one must fail with MALLOC. A bulk insert of 100000 short lines first mallocs its array of 100000 new slots, so it must fail with MALLOC as well. For REALLOC, I switch the resize to the long line inserted before the hooks go in. Growing it to twice its size probably reallocates its own block, whereas growing a short line would take a fresh block through malloc instead. The bulk-insert test that makes the third allocation fail used 4-byte lines, which would now all fit in one block. I make each line `kDedicatedFrom` long so that allocations still happen inside the insert, and the expected "saved 250 of 250, last line 250" text stays the same.